Loader settings files record the port only as a numeric COM index. A Windows name like "COM3" has to be turned into an index, and a typed device path such as /dev/ttyUSB0 cannot be saved or restored at all. Saving and loading should keep the port exactly as the operator chose it. A file with a blank port line should leave the current port alone.

Right now the settings hold a portIndex. A file whose first line is "COM3" loads as index 2. The dialog can only tell whether a load named a port by seeding the kPortNotRead sentinel before the load and restoring the old index afterwards. TakeFields splits the chosen port into a comIndex and a separate SetPortName, so a path port never reaches the file. I'm replacing the index with a port string held in the settings. The reader reports whether it read a port, and if it didn't, it leaves the string as it was and adds a note. The dialog's sentinel dance and the showPort flag then go away, because ShowPort can just display whatever string the settings hold.

This session test currently expects portIndex 2 for "COM3". It should expect the string "COM3". The round-trip test should pin down several ports: COM9, COM3, COM10, /dev/ttyUSB0, and blank or whitespace-only lines. A blank or whitespace-only line must keep the previous port (COM1 from Defaults) and give exactly one note.